The same software log can be named in many ways: relative or absolute, with "./" or "..", doubled slashes, through a linked folder, or through a link to the file. Today each spelling gets its own queue and lane, so work on one file can run side by side under two names. Logs named in different ways should still share one queue and lane. Also, when the program ends while entries wait for the operator's answer on moving an HTML log to its ".html" name, those entries vanish without a word. The end should count them as lost.

Today every piece of log work goes through Background::run with LogQueue(file) as its queue, and all but look and nextFreeName pass the raw file string as their lane key. LogQueue and cleanUpQueue build their names from ArchiveIndex::folderOf(file), which works on the text of the name. Two spellings of one file, such as "logs/site.html" and "linked/site.html" where "linked" is a link to logs, end up with different queue names and different lane keys. An entry write and an archive, or a clear and a status read, can then touch the same file at the same time. The lane comments promise the opposite, for example "never between a delivery's read and its archive".

I want one place that decides which log a name means, and that place should also run the work. LogIdentity::known(file) gives the resolved identity and its folder. LogIdentity::queueOf gives the queue name. LogIdentity::run takes the file in place of a queue and a lane key, so no caller can pair a queue with a mismatched key again. I could resolve names inside LogQueue and leave the callers alone, but each call would still pass its own raw key, and the two could drift apart. So WriteLogEntry's submit, DoArchive, ReadLogStatus and the requests in LogFileRequests (clear, look, nextFreeName) all move to LogIdentity::run. look and nextFreeName ask for LogIdentity::Lane::Folder. ReadLogStatus no longer names AtEnd::Drop or a key, so Drop is probably the default there. LogQueue stays, because other code such as the end-of-program tests still puts pieces on the folder queue. It now just returns the identity's queue.

Names that cannot be resolved fully matter too: a link whose file is gone, a loop of links, a file or folder not made yet. Each of these must still give exactly one identity. Different files whose names look alike must not merge. A blank LogFile is a related case. TakeLogEntry currently books its backlog under the folder of DataFolder() plus a slash. The entry, though, is written to the default file for its site. I will use DefaultLogFilePath(key) so the backlog's folder and the write's queue come from the same name.

The second problem is in the ledger. When writeEntry finds the log under a non-".html" name, the worker does nothing to the ledger. Then handle calls entriesSettled before moveToHtmlName asks its question. If the program ends while the message box is up, the `if (!self) return;` path drops the entries, and the ledger no longer shows them. Now the worker marks them with entriesAwaitAnswer(id). moveToHtmlName takes the id and settles it only when the entries really go back to the folder. That happens either right before submit when no ".html" file exists, or after the answer once self is known to still be alive. If the program ended, the id stays open and the end counts the entries as lost. The reason the end gives for them presumably comes from the ledger, and that still needs a look.

Edge cases to keep in mind: submit gets a new id from entriesHanded. So settling the old id before resubmitting is right, and it never counts twice. The `!started` branch already settles on its own.

Tests should check that every spelling in tst_LogIdentity gives one log and lane, and that different files give different ones. They should also check that work under a new name runs behind a gate held under another name for the same file. The end-of-program runs need two new modes. "question" should report the three entries as lost while they wait for the answer. "writing" should see the first entry written and the two stuck behind the never-ending piece reported as lost.